The override mechanism can only change start, stop, step, block parameters, source files and values, and a sink's every. Users also want to override the solver settings (method, rtol, atol, max_step), a sink's reduce statistic, and matrix-valued block parameters, without editing the model file. Today they cannot tune a run from the command line.

The locate function handles only a fixed set of paths. A list parameter accepts only a flat list of numbers. The header comment documents exactly that set. I am extending locate. The solver paths are new, and since a model may have no "solver" object at all, the override has to add it. I only reject the case where "solver" exists but is not an object. A solver's method and a sink's reduce take text, and the tolerances take a finite number. I check only the kind here and leave the name checks and range checks to the reader, so that there is one source of truth for what is valid.

For sinks[i], I accept either .every or .reduce after the index. A list parameter also takes a list of rows, which is a matrix. The row lengths are again left to the reader. The comment has to state all of this, including that the solver values are added when the model has none. Tests should cover:
- adding solver.rtol to a model that has no solver;
- rejecting a solver that is not an object;
- sinks[1].reduce;
- a matrix value with rows of unequal length, which should fail in the reader.